Each place that writes a file by replacing an existing one does it its own way. The album page copy uses a hand-made ".~copy" temporary and a raw rename, and elsewhere the rules and error reporting differ. All of these writes should follow one consistent replace-over-target rule, so that an interrupted write never leaves a half-written file behind.

Today RenderPass::copyFile builds a temporary by appending ".~copy" to the target and removes any stale one. It then calls QFile::copy into it, adds ReadOwner and WriteOwner to its permissions, and renames it over the target with ::rename, cleaning up if that fails. Other writers do the same job differently: the render code copies chunk by chunk through QSaveFile, and the backup extractor and JPEG writer also use QSaveFile directly. I'm moving every one of them onto the shared platform/fileio/atomicfile helpers, copyFileOver and replaceFile, so that temp naming, the rename and errors are handled in one place.

Here I call fileio::copyFileOver(source, target, nullptr), because copyFile only returns a bool and has no message to pass on. The owner read/write permission fix moves onto the target after the rename. The <cstdio> include goes away with the raw rename. The old-file-survives comment still holds, provided the helper keeps that promise; that needs a look. A test should check three things: a failed copy leaves the existing target untouched, a read-only source yields a target the owner can write, and no temporary is left over.